Lint mode has no end-to-end coverage. When the pretty printer runs for linting, it should keep every non-whitespace byte of the user's source, including not inserting a missing trailing comma, and instead report that as its own finding. The whitespace linter should then see only whitespace differences and report those. Today nothing checks that the two pieces work together this way. A regression could leave the linter chasing a comma that was never in the source, or lose the trailing-comma finding, so this behaviour needs a test.

The existing whitespace linter tests feed hand-written pairs of user text and formatted text into a `lint` helper. None of them build the formatted text with `PrettyPrinter`. So the guarantee lint mode depends on is unchecked: the printed output differs from the source only in whitespace, and the printer itself reports the missing trailing comma. I want one test in this file that drives the real printer from a token stream and then runs `WhitespaceLinter` on the source and the printer's output, sharing one `Context` and one findings vector.

I'll build the tokens with the shorthand helpers: a bracketed, line-broken list with a comma region whose last element has no comma. The source, "let x  = [\n    1,\n  2\n]", has a double space before `=` and over-indents the first element. The printer is constructed with `false, true`. I read the second flag as probably the lint-mode switch, which I'll confirm against the constructor before relying on it. The test should first assert that the output is exactly "let x = [\n  1,\n  2\n]", with no comma added after `2`. That is the core of the whitespace-only promise.

Then I check the combined findings in order. The printer's TrailingComma finding comes first, at line 3, column 4, right after `2`. The linter follows with "remove 1 space" at 1:6 and "unindent by 2 spaces" at 2:1. If the printer had inserted the comma, the linter would report a non-whitespace mismatch instead, and the expected output would fail. Building the test needs the token-shorthand and pretty-printer headers, plus `makeContext`, which is probably in the printer test support header already included here.